The response-list tests lean on joining one list onto another. That path is only exercised by these tests, so they keep it alive. The rows-in-order checks should stand without it. They still need to cover lists of every size around a chunk's row count, cut back to sizes on and off a chunk's edge (where whole chunks are given back), and grown again afterwards. Sorting rows needs the same coverage at each of those sizes. Rows must keep their exact order and content through all of this, because every list the answers are walked into depends on it.

Two tests depend on joining today. JoinedListsKeepTheirRowsInOrder builds a list, appends three pieces, adds 11 rows, then truncates and regrows. It covers each pair of sizes from a table near the chunk row count, and checks that every appended piece ends up empty. JoinedRowsSortLikeOthers joins a 5-row list to a 23-row piece, sorts by value modulo 4, and compares against a stable sort of a plain vector. Both rest on ResponseList::append. Whether append is still needed outside these tests is something I still need to confirm across the project. If nothing else calls it, these tests are the only thing holding it in place.

The part I care about keeping is what happens when chunks are given back and taken again, and whether sorting keeps order across chunk boundaries. Joining was just a convenient way to reach multi-chunk lists. Growing a single list with addRows gets there as well, so I don't need a join to reach those states. I'll merge both tests into one, RowsSurviveGrowingAndCuttingAcrossChunks. For each size it fills one list, then cuts it back several times, regrowing after each cut. Finally it sorts the list and grows it again. expectRows checks the list against the vector model after every step.

I'm adding 100 to the size table. Without joining, the largest list now comes from one fill, and I want some sizes that span many chunks. The cut-back targets are model.size() minus 4, half the size, 1 and 0. Each cut is followed by 19 new rows, so a cut that lands on a chunk edge or inside a chunk then grows back across at least one boundary. The target values are computed once, from the size before any cutting. The existing keep-above-size skip stays as a guard.

The edge case that needs care is small sizes. The old test took model.size() minus 4 only after at least 11 rows had been added, so that subtraction could never wrap. Here the list can start at 0, 1 or 2 rows, and an unsigned subtraction would wrap around. So for sizes of 4 or fewer I use 0 as that target. Zero-size lists are still worth running. They check that truncating an empty list to 0 is harmless, and that a list grown from nothing after a cut behaves the same as a fresh one.

For sorting I keep the same comparator: read the int at the start of each row with memcpy and order by value modulo 4. The model gets std::stable_sort with the same key, so the test expects sortRows to be stable. After sorting I add 9 more rows and check again, which proves the list is still appendable after a sort. std::stable_sort needs algorithm, which the file does not include yet, so I'm adding that include.

Since these tests no longer touch append, the behaviour "the piece is empty after joining" is no longer covered. That's fine only if append is removed or unused elsewhere, which I'll check. The test should pin down a few things. Row content and order must be exact after every truncate and regrow at every listed size, including truncation to 0 and to 1. Sorting must keep the relative order of rows with equal keys. And the list must keep accepting rows after a sort.